Loading a Windows module checks the file thoroughly before running it, but none of those structural checks can be exercised on their own. Any damaged byte is caught first by the checksum, and a file that passes goes straight on to install the thread block and run code. I want a test-only way to put in-memory bytes through every check and the mapping, without judging the checksum and without running anything. Then damaged images can be shown to be refused with a clear reason and never read out of bounds. Names from the file that appear in refusal messages should also show non-printable bytes escaped.

Today `PeImage::load` does everything in one pass. It reads the file, checks the headers, compares the checksum, maps the sections, relocates and binds imports. Partway through it calls `pe_runtime::installThreadBlock`, and `startTls` both reads the TLS directory and fills in the callback list that is run afterwards. The side effects are woven into the checking, so there is nothing I can call that stops before the image starts. A test that flips bytes is also always stopped by "checksum does not match" whenever the file carries a checksum, so it never reaches the structural checks.

I will split `load` into a static `prepare` and a member `start`. `prepare` takes bytes, a length and a flag for judging the checksum, and it checks and maps the image. `start` installs the thread block and TLS, then runs the callbacks and the entry point. For this, `startTls` becomes `readTls`, which only records the template's start, length and zero fill in a `tls` member, so `start` can install it later. `load` keeps its refusal when another image is already loaded, then reads the file and calls the two steps with the checksum judged. The new `inspectForTesting` calls `prepare` without the checksum, then looks up a couple of exports so the export table is walked too. The size check against `LARGEST_IMAGE` has to run before the length is narrowed to 32 bits, and taking a length needs `<cstddef>`. The test should flip every header byte with several masks and sample bytes through the rest of the file. It should require every listed refusal reason to appear at least once, some inputs to be accepted, and no raw control or high bytes in any message.